The header comment explaining the locking order and retry queue runs past the line length the rest of the code keeps to: one line carries two sentences and runs far too long. Rewrap it to the usual width so it reads and diffs cleanly. Do not change what the comment says.

The long comment at the top of this file describes lock order. It says the response callback runs with pendingLock held, so a caller's own lock must come after pendingLock. It also says that parts which failed for a temporary reason wait in `retries` for the resubmission thread. The line that ends the pendingLock sentence also starts the `retries` sentence, and it is much longer than its neighbours. Some line-length pass is probably flagging this, and it is doing the same to other files: the pastMaximumAge condition, the SQL schema string, the single-line loop in the worker pool and the long condition in the message store's loop are all being wrapped too.

My fix is to rebreak that one comment at the normal width and keep every word as it is. I will not change wording or reflow the whole paragraph. Nothing about behaviour changes, so no test needs to change beyond the build and the existing suite still passing.